Pressing Enter in the package renewal dialog does not trigger its main confirm button. Only a few dialogs wire Enter to a button, and each one only from a single line edit. Every data-entry dialog should confirm on Enter and behave the same way, so cashiers can work from the keyboard.

In taocanxufeidlg the constructor runs setupUi and then builds the scratch TableEntry over temphuiyuantaocan. Nothing ties a key to toolButton_4, which I take to be the confirm button, since the joint-payment dialog uses the same name for its main action. Tool buttons do not take part in QDialog's default-button handling, so Enter does nothing useful here. A few other dialogs work around this by connecting one line edit's returnPressed to the button's click, which only helps while that one field has focus. I will not add another per-field connection. I will route every dialog through one shared helper, DialogKeys::setMainAction, and call it right after setupUi. This dialog uses the default cancel behaviour. Only the authorization dialog asks for Cancel::Plain.

Edge cases: Enter inside a multi-line editor or an open combo popup should probably not confirm. The helper's handling of that still needs a look. A test should check that Enter with focus on any field clicks toolButton_4 exactly once.